Build state that points into the memory pool outlives the pool. The cross-reference usage lists and the goto destination index can be trusted after one build's pool is destroyed and a new one is created. A later build may then read freed memory or get stale results. Each build should start clean, with nothing carried over from the last one.

Right now pool_create builds a fresh pool and pool_destroy releases it. Nothing tells its users that a new pool has replaced the old one. The usage lists in the cross-reference code are allocated from the pool. If clear_usage is not called between builds, list_of and write_cross_reference_map will follow pointers into a pool that is already freed. The destination index marks the first step node with NODE_INDEXED and compares head pointers. Its comment claims a new pool's node starts with flags 0, but that reasoning rests on node contents. It also claims a bit in the program's own flags.

I want one shared signal instead: a counter in the pool file that increases on every successful pool_create, exposed as pool_generation. Each piece of dependent state records the generation it was built in and drops itself when the number no longer matches. This works even when a new pool hands out the same addresses.

The counter goes up only after the new pool is installed, so a failed create does not change it. The usage code then compares its recorded generation in list_of and in write_cross_reference_map. The index compares both head and generation, which lets the NODE_INDEXED flag go away.

A test should record a use, destroy the pool and create a new one, then check two things. The map should show only its headers. A use recorded afterwards should still appear in the map.